The flight-path sampling, where each cycle moves on to the row of the object's forward wrap partner, is written out twice: once for drawing the path and once for writing path files. The two copies can drift apart, and then the drawn path and the saved path disagree. There should be a single definition that both use.

Right now writePathPoints and sampleFlightPath each have their own loop. Each takes pathSamplesPerCycle as the period and starts t at 0.01. At every multiple of the period except sample 0, each switches to wrapPartnerObject(object, 1) and resets t to 0.01. After each sample it adds the step. Only the per-sample work is different: one calls qComputeObjectPositions and formats a text line, the other calls buildScene and stores a point. The loops already disagree in small ways (i > 0 against i != 0, and different comments), so they are likely to drift apart for real later on.

I'll move the loop into a single function declared next to pathSamplesPerCycle. It takes the starting object, the count, the step, and a std::function callback that receives the index, the current object and t. I'll use std::function instead of a plain function pointer because sampleFlightPath captures points and writePathPoints captures text. The header and the implementation both need <functional>. sampleFlightPath keeps saving and restoring the speed and the object cursors around the call. A test should check that the path file and the drawn samples agree across a cycle boundary: the object switches to its wrap partner at i = period, and t starts again at 0.01.